When the app starts on a local working catalogue, the main window is titled just "Фолиарх". After the user opens a catalogue, the title becomes "Фолиарх — <catalogue name>". The working catalogue should be named in the title from startup too, so the title always shows which catalogue is loaded.

Today the task window's startup path calls загрузить_рабочий_каталог in the non-server branch and never touches the title. So the title stays at the bare "Фолиарх" until an open command sets it. The existing test checks for exactly that. It cancels an open of an empty folder with Escape, confirms cwd() is unchanged, and then compares win_GetText(task) with cp("Фолиарх"). I plan to set the title right after loading the working catalogue in создать_окно_задачи, using заголовок_каталога(рабочая_папка()). That reuses the same formatting as the open path, probably in catalogue_files.h, so the two titles can't drift apart. The server-start branch stays as it is, since it connects elsewhere.

The test should pin two things. First, the title at startup equals "Фолиарх — " followed by the school folder's directory name, converted from UTF-8 to cp1251. Second, after the cancelled open the title is still that same string, not reset and not replaced by the empty folder's name.